When the host unloads a CLAP plug-in, the plug-in's module is unmapped. Any process-wide state the plug-in keeps and never frees, such as a GUI toolkit it initialises once, then shows up as leaked memory with no symbols attached. The module should stay mapped until the process exits.

Right now LoadedPlugin::load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. When the plug-in is later closed, the loader may unmap it. Some plug-ins set up process-wide state once and never release it, and a GUI toolkit is the usual case. Once the code that owns those allocations is unmapped, a leak checker at exit sees blocks whose stack frames point into nothing. That noise can't be attributed to anything, and it can hide real leaks in the host. Adding RTLD_NODELETE keeps the module resident after dlclose, so the frames still resolve. The "./" prefix handling and the error path stay the same.

I'm not dropping the dlclose call or leaking the handle on purpose. That would spread the fix across the unload code. With the flag, the dlopen/dlclose pairing stays balanced and the change stays in one place. One edge case: if the same plug-in is loaded again in the same process, it reuses the mapping that is still resident, and its static state is not fresh. I should check whether any path reloads a plug-in and expects that state to be reset. A test could load and unload a plug-in under a leak checker and assert that no unattributed leaks appear. Testing the dlopen flags directly is probably not worth it.